The player and the enemies each carry their own copy of the same walking rules. These are the settling on platforms with the one-pixel fall and the edge clamping, the facing, and the two-image walk animation. The copies can drift apart. I want one shared definition that both use, with behaviour unchanged.

UpdatePlayer and UpdateEnemy both repeat the same steps after computing newX. They take the cell from the unclamped newX, so 305 gives column 15. They drop y by one pixel unless IsStanding says the walker stands exactly there. Then they keep y at 0 or above and clamp x to 0..kMaxActorX. Both also set facing from walkDir and toggle frame when frameTimer hits zero, reloading it with kWalkFrames. Each file even defines its own kWalkFrames. I'll move the three pieces into level.cpp, next to CellColumn and IsStanding, and declare them in the shared header. They take plain references so both structs can pass their fields.

The callers still own what differs. The player's shootTimer gate and idle frame 1 stay in UpdatePlayer, and the enemy's idle frame 0 stays in UpdateEnemy. That is why I'm not merging the whole update. The clamp order has to stay exact: the newX > kMaxActorX check comes before x < 0, and the column is taken before clamping. A test should check x = 305 giving column 15 and x 304, y never negative, the one-pixel fall, and the 11-frame image alternation.